The test fixtures that build a main window keep it in a member called Form. The name reads like a leftover from another toolkit and no longer matches what it holds, a MainWindow. Anyone reading the clock, menu, window and recovery tests has to translate "Form" into "the main window" every time. The member should simply be called Window in every fixture that owns one, with all uses following. Behaviour must not change: each test should keep driving the same window in the same way and asserting exactly the same things.

Today the clock-window fixture stores a std::unique_ptr<MainWindow> named Form. SetUp builds it with an empty argument list, no parent and a FakeSynthesiser, hands it a tick source that returns Now, shows it and waits for it to be exposed. The helpers Shown, Activate and SavedSeconds all reach the window through Form, and both test cases use it heavily: starting games, triggering ArrangeInGridAction, opening dialogs through c.Open(*Form), restoring a nearly solved layout and sending mouse events to Form->PlayArea().

Nothing is broken. The problem is the name. The type is MainWindow and the code around it talks about "the window" throughout, for example in the comment about giving the window back its activation, so "Form" is the one word that does not fit. Renaming the member to Window makes the fixture say what it holds.

I could give it a longer name such as MainWindowUnderTest, or hide the pointer behind an accessor. Both go further than needed. A plain rename to Window keeps every call site the same shape, Window->X instead of Form->X and Window.get() instead of Form.get(), so the change is purely mechanical and easy to review. I keep the std::unique_ptr ownership and the construction arguments exactly as they are.

This file is not the only one. The MainWindowTest, WindowsTest and RecoveryTest fixtures each carry the same Form member, so I rename it in all of them for consistency. RecoveryTest's TearDown loops over std::ref(Form) and std::ref(Other), so that list has to become Window and Other. Some lines get longer after the rename and should be rewrapped to fit the column limit. In WindowsTest, the GridPanel check is one such line to rewrap. MainWindowTest has a helper called ShowForm. Renaming the helper would be a separate step, so I leave its name alone and only update the member it uses.

There are a few edge cases to watch. Window is a common identifier, so I need to make sure it does not shadow or collide with anything these fixtures already use. The lambdas capture this, as in the tick source and the OpenUrl hook, but they do not use the member at all, so they need no change. The local loop variable window in RecoveryTest's TearDown differs from Window only by case. It should stay readable, but it may be worth a second look. I also need to catch every use, including those inside WhenModal callbacks and the dereferences *Window passed to SaveGameAs and c.Open. A full build of the test targets will surface any use I miss.

No new test is needed, because behaviour does not change. The existing cases are the check. The clock case must still show "Elapsed time: 00:02:24" while a dialog is open and save 144 seconds. The best-time case must still record "00:00:59". The menu, toolbar and recovery cases must pass unchanged. If everything compiles and these assertions hold exactly as before, the rename is complete.